The CLI's per-command argument handling is too lenient. Giving an option twice, such as "-p A -p B", quietly uses the last value. A stray word like "eeprom" typed without its dashes is dropped without a word, and each command has to check for stray words itself. Both cases should be rejected as wrong usage with a clear message. A command's --help should still print its help and end with Success, without calling exit() from inside the parser.

Today CommandParser::process only reports a parse error. Duplicated options and extra positional words go through, so the last -p wins and a misspelt "eeprom" is lost. runPorts checks positionals by hand, and other commands probably don't check at all. --help flushes out() and calls std::exit(Success), which skips the normal return path in main. I'll make the parser count the positionals a command declares through a new addPositional, so any word past that count is refused with unexpected "word". For duplicates I walk optionNames(): the name appears twice there, or values(name) has more than one entry, since values() covers both -p and --port. The error names the option with one dash for a single letter and two dashes otherwise.

For --help I throw Failure{Success, {}} instead of exiting. The catch in main then has to treat Success with an empty message as a quiet Success. Commands that take a word, like test's name, must register it with addPositional, and runPorts can drop its own check. Tests should cover "-p A -p B", "-p A --port B", a stray word, and --help returning 0 with nothing on stderr.